When 7-Zip extracts into a folder that other programs or the user are also writing to, a failed run should not touch anything it did not create. A download that finishes there mid-run, or a folder the user makes, must stay as it is, and a file the user already had must keep its contents. On success, the run's files should arrive beside those files, with a numbered name where a name is taken. Extraction should also stop running a separate password-check pass over an entry before extracting. That pass costs a second 7-Zip run and brings nothing once a failed extraction leaves the destination alone.

Today, in the test that checks passwords travel only on standard input, each target makes a test ("t") on an entry and the extraction, and all but the third also make a listing ("l"). The test collects stdin bytes for each kind, and it expects the test pass to repeat the extraction's bytes exactly: "pass word\n" and then two empty inputs. That pass is there so a wrong password shows up before anything is written. I want to drop it. Extraction is what tells us about a wrong password anyway, and the check only matters if a failed extraction is hard to undo.

The harder problem is undoing a failed run. The fake can write while it runs: extract.write lines with absolute paths stand for other writers, and relative paths stand for 7-Zip's own output. I expect that any cleanup keyed on "what is new in the destination" would also sweep away a download.bin that finished during the run, or a new/ folder the user just made. Probably the only way to tell our files from theirs is that 7-Zip never writes into the user's folder at all. Its output goes to a place the run owns, and then moves into the destination name by name. A failed run then removes only its own staging, and the destination is never edited behind anyone's back. Diffing the destination before and after cannot make that distinction, so I am not taking that route.

This also decides how names collide. Our d/b.txt meets the user's d/b.txt when it is placed, not when 7-Zip writes it. The user's "mine" stays, and ours becomes d/b_1.txt with content "B". The other test file reflects the same order: repair happens before placement, so a repaired name like "a_b.txt" meets the user's files and takes the next number instead of replacing one. The RAR fixtures change as well. A wrong password for one entry now lets the others come out, and the reason reads "bad password: 1 file was not extracted: d.txt", so that comparison has to accept the longer text.

For the new test, the failing script writes the others' files, then our a.txt and an empty d/b.txt, then exits 2 with a wrong-password error on d/b.txt. The only reason should be "bad password". The tree should be exactly theirs: d/, d/b.txt, download.bin, new/ and new/x. The user's d/b.txt should still read "mine", and a.txt should not be there.

Next I remove new/ and run a good script whose others' lines recreate it. The summary should be one success with no failures and zero repairs. The tree should gain a.txt and d/b_1.txt next to all the others' entries, with d/b_1.txt reading "B". In the password test I remove tested_with and its expectation, and the collecting expression splits on "l" only.